When the output cannot be created, the error message is sometimes not the real reason. The old file's security information is released before the failure is reported, and that release can overwrite the Windows error code. Users then see a misleading message. Separately, a replaced file's security descriptor and an "is written in place" flag sit in module-wide state across calls, which makes the open/finish logic harder to follow and easy to get wrong. The failure reported should be the one that actually happened. In-place writes must still be cut at their new end.

Today `platform_open_output` resets a set of statics on entry, including `output_cut` and `output_security`, and calls `forget_security()`. `observe` stores the existing file's owner, group and access list in the global `output_security` when the file could be replaced, and `has_kept_security` compares the temporary's descriptor against that global. After trying to create the temporary, the code calls `forget_security()` and only then, for `decide_create`, returns `refuse_error(reason, GetLastError())`. `forget_security()` calls `LocalFree`, and LocalFree is not promised to leave the thread's last error alone. So the reported reason can belong to the free rather than to the failed create. That does not include the ERROR_ACCESS_DENIED set on purpose when the security does not match.

The descriptor's life is one call to `platform_open_output`, so it belongs in a local variable. I add an out parameter to `observe` for it and a `kept` parameter to `has_kept_security`. The refusal path and the normal path each free it exactly once. LocalFree on a null pointer is allowed, so the case where nothing was captured needs no branch. On the normal path I read `GetLastError()` into a local before the free and hand that saved value to `refuse_error`. Moving the free after the check would also work. Saving the value first keeps a single release point and makes the ordering explicit in a comment, so a later edit is less likely to break it again.

`output_cut` is set only on the in-place path, and only when the existing handle is a disk file. The decision it records can be derived in `platform_finish_output` from what that function already has: the stream was not renamed, and the handle is a disk. So I drop the flag and test `!output_renamed && GetFileType(file) == FILE_TYPE_DISK` there, with the comment about cutting once the end is known moved alongside. One thing still needs a look: does every temporary path really set `output_renamed`? If some path writes a fresh temporary without it, SetEndOfFile at the file pointer after sequential writes is probably harmless anyway, but I want to confirm.

Two smaller tidy-ups go in while I am here. In `create_temporary`, a non-collision error now breaks out of the retry loop instead of returning directly. It still reaches the same `INVALID_HANDLE_VALUE` return, so the caller sees the same result and the last error is unchanged. In `windows_error_text`, the trailing-whitespace trim uses `std::strchr` on "\r\n " and a `DWORD` index matching `length`'s type. Behaviour stays the same, but strchr would also match the terminating NUL. Since `end - 1` always indexes text that FormatMessage produced, that should not arise, but I keep it in mind.

Edge cases are mainly about the descriptor. `observe` may leave it null when the object is not a disk file, has several links, has named streams, or GetSecurityInfo fails. In that case `decide_replace` presumably is not reached with a null `kept`, because replacement requires the descriptor to have been captured. I should check that `decide_output` only yields replace when that holds; otherwise `has_kept_security` would read a null descriptor. Every early return after `observe` must free it, and the refusal branch does.

Tests should pin down the following. Creating a new file in a folder that refuses it reports that folder's access error, not an unrelated code. A replace whose folder would give different security is written in place instead. Writing in place over a longer disk file leaves it at exactly the new length. A replaced file still arrives by rename with its contents whole. Repeated opens do not carry a stale descriptor or cut flag from the previous call.